On X11 the main window is centred for the frame we expect it to get, not for the frame the window manager actually draws, so it ends up off-centre. The form should be placed so that the real frame is centred on the screen's available area. This should happen once, when the window first appears, and should not fight a user who moves it later. It should be left alone where there is no frame or the platform places windows itself. We also need a child-process test that reports where the frame ends up, so this can be checked on a real display.

The test harness starts the program as a child process and picks its behaviour through an environment variable. The start function maps ProgramChildAct values to strings through the acts table, which today holds "report", "type" and "exit". RunProgramChild then switches on that string: "report" prints font sizes and closes the window. The new act, ReportFrame, sits after TypeAndExit in the enum, so I append "frame" to the table in that same position, because the table is indexed by int(act).

For the child side, I take the QWindow from windowHandle() and the screen's availableGeometry(), then wait with QTest::qWaitFor for at most 10000 ms until the frame is centred. Two pixels of slack cover the integer division in the centring sum. If frameMargins() is null there is no window-manager frame to centre, so the wait ends at once. This matches the no-WM case, where the form keeps its first placement. If the frame never becomes centred, I print a plain "the frame is not centred" line instead of failing inside the child. The parent decides.

After that I print "frame X,Y WxH" and "available X,Y WxH" so the parent test can do the arithmetic itself, then close the window on a zero-length timer, as the report act does. QWindow needs its include. The parent test should check that the reported frame is centred within that slack, and that the "not centred" line is absent when a window manager is present.